The struct describing each command-line option is named OptionSpec, which reads vaguely next to the other "spec" names around the scanner. Rename the type so its name plainly says it is the definition of an option. Every place that builds or uses the option tables should follow, with no change in parsing behaviour.

The option struct currently holds a long name, whether the option takes a value, and an optional short letter. OptionScanner receives an array of them in its constructor, stores it in specs_, and looks entries up by index in Long. The tables kSpecs and kOptions elsewhere are constexpr arrays of the same type. I want the type name to be OptionDefinition. I am leaving the fields, the specs parameter and the specs_ member as they are, so this is a pure rename of the type with no change to layout or semantics. Renaming the variables too would widen the change without making it any clearer.

Wherever the type is spelled out, it has to change: the header declaration and the constructor signature, which I rewrap because the longer name makes it too long for one line. The constructor definition, the const reference in Long, and both constexpr tables need the same edit. Any other user of OptionSpec in the project probably needs the same treatment, and I still have to search for it. No test should change. A clean build, with the existing parser tests passing unchanged, is the whole check.